If I ask for a change to the collection while it is still being saved, that change never happens once the save ends. It should run as soon as the save finishes, and a failed save, such as one into a missing folder, should still be reported.

In frmConsole::SaveCollection, the end of the background save only calls setCollectionBusy(false) and then hands the result to then. While the collection is busy, a requested change is probably held back and meant to run when list work ends. Clearing the busy flag alone does not seem to release it, so the held change is dropped. I plan to wrap setCollectionBusy(false) in a short-lived ListWork scope. When that scope closes, the held change gets its chance to run. This happens before then(*saved), which is still skipped when m_ended is set. I prefer this to adding a separate release call, because it reuses whatever ListWork already does at the end of its scope.

The change that runs may start another background job from inside an end. ThreadedBackgroundWork::finish currently waits for the pool once and then delivers everything waiting, so a job queued by an end could be delivered before it has run. The loop needs to wait for the pool again before each delivery.

The test should check several things. It should start a gated save and ask for a new collection at a path in the missing folder chybi. While the save is running, the wallpaper call count should stay at one. After the gate opens and the work finishes, there should be a second wallpaper call and a second message reporting the failed save.